A script run during a merge can currently call PushUndo and Undo. If it moves the document's undo stack, taking back a failed merge through that stack can undo the wrong step. Scripts should no longer reach these two functions, so a failed merge always rolls back cleanly.

This loop fills the `allowed` table from a list of API names: tomesh, the frame and texture accessors, the ProgressWindow calls, the viewport functions, IsMerging, and also PushUndo and Undo. Anything marked true here is, as far as I can tell, exposed to the script environment. A failed merge is probably rolled back through the document's undo stack, on the assumption that the stack sits where it was when the merge started. A script that pushes or pops an undo entry breaks that assumption, and the rollback then reverts the wrong state.

The fix is to take PushUndo and Undo off the list and leave a comment explaining why, so nobody adds them back as a convenience. I would rather not save and restore the stack around the script, which would be fragile. A test should run a merge script that calls PushUndo, confirm the call fails because the name is missing, and confirm a failed merge still restores the document. I still need to check whether any shipped scripts rely on either function.